Attributing each replay action to a player in fill_game scans the whole player list for every action, so the cost grows with the number of player slots times the number of actions. Tying an action to its player should take the same time however many slots there are. Results must not change: first matching player wins, and short or unmatched actions are dropped.

Today attribute_action_to_player takes the player vector. It rejects data shorter than 4 bytes and computes the wanted sim id as ((data[3] + 24) mod 256) + 1000. It then walks players and returns the first one whose sim_id matches. fill_game calls it once per replay action, so every action pays a linear scan. Because one byte names the player, only the 256 sim ids from 1000 to 1255 can ever match. That means a 256-entry table filled once per game can replace the scan. I'm choosing a flat array over a hash map because the key range is fixed and tiny.

Edge cases: when building the table I must skip sim ids below 1000 or at 1256 and above. I also must keep only the first player with a given sim id, to match the old first-match order. I'll index by the wrapped byte directly. The vector overload can build a table and delegate, so existing callers and the public signature keep working. The table holds pointers into players, which must outlive it. In fill_game I'll build it once from game.players before the loop. Tests should pin down that the default player (sim id 0), 999 and 1256 are never matched by any of the 256 byte values.